The tests that check which macro guards a header can only reach that logic by building the whole rewriting processor: settings object, include path set through it, then a call on the processor. Guard discovery should be testable on its own, reading headers through the tests' own file system. That way these tests pin down just the analysis, and their counts of file opens measure guard discovery rather than the processor's setup. Every case should keep its current expectation: guards found, empty results, cycles ending, and shared headers read only once.

Each guard test today does the same thing. It creates a `Vimbo_Params`, calls `setIncludePath("inc")` when the header pulls in others, wraps that in a `Vimbo` processor, and calls `processor.findGuardMacro`. The test file includes "rewrite/processor.h" only for this. So every case depends on how the processor is built and what it reads along the way, even though the question is narrow: given a header and a search path, what is its guard candidate. The empty-path test and the mutual-include test go further and count opens through a file-system hook, so anything the processor does in the background could change what they measure.

I want the tests to call the analysis library directly. I'll include "analysis/guard_analyzer.h" in place of the processor header. A small helper at the top of the anonymous namespace builds a `vimbo::analysis::HeaderCache` over `vimbo::test::fileSystem()` and asks `GuardAnalyzer(headers).findGuardMacro(header, {searchPath, "", {}})`. The search path goes in the first field. The other two fields I leave empty, and their meaning needs a look, but probably no test here depends on them. A default of "" for the search path covers the tests that never set one.

Passing the tests' file system in explicitly is the key point. `EmptyPathTouchesNothing` and `HeadersThatAllIncludeEachOtherAreReadOnce` install open hooks and count calls, so the analyzer must read through that same file system or the counts mean nothing. Another option is to keep a processor and reach into it for its analyzer, but that keeps the coupling I want to drop. The helper is cheaper and keeps each test to one line.

Each call to the helper gets a fresh cache. That changes nothing for the single-call tests. `DirectoriesAndMissingFilesHaveNoGuard` now asks twice with two separate caches, which is fine because both answers should be "" either way. For `HeadersThatAllIncludeEachOtherAreReadOnce`, `EXPECT_LE(opens, count)` now holds for one analysis with one cache. That is exactly the "read once" claim, with no processor-level reads mixed in. The header names keep their backslash form ("inc\\h0.h"), so the analyzer still has to cope with those separators the way the processor did.

The cases to keep pinned are all the ones already here. The parameterised `ReadsTheGuard` cases keep their guards with "inc" as the search path. An empty path gives "" with zero opens. A directory named like a header, and a missing file, both give "". The 300-header cycle with no guard must end and give "". The 40-level chain where each header includes the next one twice under `#pragma once` must stay cheap and give "". The fully connected set must resolve to "P11_H" within `count` opens. If any of these moves after the switch, the analyzer and the processor disagree, and that is worth knowing.

Nothing else in this file needs to change: the temp-dir fixture and `write` stay as they are. Other test files that still build a processor for other reasons are not my concern here. I do need to confirm that the test target links the analysis library, which it probably already does through the processor.